The photo file source reads a few extra bytes after every large read that goes straight to its destination, assuming the next JPEG marker follows. That holds only when an Exif segment is read to its end. Partial reads should stop taking those bytes, and full reads should still get them.

Today `FileSource::Read` treats any request of at least a buffer fill as a segment read to its end. It calls `ReadPastBuffer`, which also pulls the bytes after the destination into the buffer. In `ExifSegmentFill::ReadTo`, though, `end` can fall short of `length_`, for example when reading up to the thumbnail start. The bytes after such a read are the middle of the segment, not the next marker and header. The walk then either skips them, wasting the read, or reads on through them. Only the source's caller knows which case it is in, so the source cannot guess. I plan to give `ByteSource` a separate `ReadWithNextBytes`. Its default just calls `Read`, so non-buffering sources behave as before. `FileSource` overrides it, and its plain `Read` goes through `ReadFromFile` for large requests.

In `ReadTo` I call the new method only when `end == length_`. The early returns for `end > length_` and `end <= stored_`, and the zero fill when the file ends inside the segment, stay as they are. A test should pin down two things. A partial Exif read leaves the buffer empty. A full read still lets the next marker come from the buffer, and the walk's results are unchanged.